Byte sizes are always shown in English, even when the rest of the interface and the command-line report are translated. "Zero KB", "1 byte", "N bytes" and the unit symbols such as "MB" are fixed strings, so a translated report ends up mixing languages. Translators need to control the whole text: the plural forms of "bytes", and where the number sits next to a unit symbol and what that symbol is. There also needs to be a shared way to choose the right plural form for counts too large for Qt's plural lookup.

Today formatByteCount builds everything from literals. Zero gives "Zero KB". Magnitudes under 1000 give the locale-formatted number plus " byte" or " bytes", and the choice depends only on whether the magnitude is 1. Larger values get a locale-formatted number, a space, and a unit name taken from a static table. Translators cannot reach any of this, and the one/many switch is wrong for languages with more plural forms. fileCountText already goes through QCoreApplication::translate, keeps "1 file" as its own message and uses "%Ln files" for the rest, so I will follow that pattern under a "ByteCount" context.

For small counts I will use "%Ln bytes" with the count as n. That lets the catalogue choose the plural form, and %Ln formats the number in the locale, so locale.toString is no longer needed there. The magnitude is below 1000, so int(bytes) cannot overflow. Exactly 1 gets its own "1 byte" message, as with files. Only a positive 1 matches that check, so -1 goes to the plural message. For the units I will not translate the symbol alone and keep gluing it on after a space. Each table entry becomes a whole pattern, "%1 KB" and so on, because a language may use another symbol, another space, or put the number elsewhere. The table is static constexpr, so the strings are marked with QT_TRANSLATE_NOOP for extraction and translated at return time, with the locale-formatted number filled in through arg.

Counts elsewhere are qint64, but %Ln takes an int. A plain cast wraps around and can pick the wrong plural form. I will add pluralCount: it passes values that fit in an int unchanged. Otherwise it takes the last six digits' magnitude and adds 1,000,000, which keeps the trailing digits that plural rules look at while still reading as a large number. Which callers should use it still needs a look.

The tests have to install the English translations so that the counted forms resolve. Then "Zero KB", "1 byte", "999 bytes" and values like "302 MB" should come out as before, and other strings should now read correctly, such as "1 candidate" instead of "1 candidates".